The command-line count parser checks that an option value is all digits with its own hand-written loop, separate from the project's shared text helpers. The same question should be answered one way everywhere, so option values are accepted or rejected consistently across the tool.

Today parseCount rejects a value that is empty, longer than 6 characters, or contains anything other than '0' to '9', checked with an inline std::all_of. It then calls std::stoi and enforces the minimum, throwing UsageError with "needs a number" or "must be at least". The digit test is a private copy of logic that probably already exists in the shared text utilities. I plan to include text/utils.h and call IsNumeric there, rather than factoring the lambda into a local helper that would only duplicate it again.

I keep the empty and length guards, because the length cap is what keeps std::stoi from overflowing. I still need to check exactly what IsNumeric accepts. If it allows a sign, whitespace or non-ASCII digits, std::stoi could see input the old loop rejected, or throw an exception that is not a UsageError. A test should confirm that "", "12a", "-1", "+5", " 5" and a seven-digit value all produce UsageError with the "needs a number" message. It should also check that a valid value below the minimum gives the "must be at least" message.